The 24-bit area-average stretch now has fast vector kernels, including a special case for exact halving. Nothing yet shows that they produce the same bytes as the plain per-pixel area average. The same is true of the path taken on processors without SSSE3. Any rounding drift, carry, or stray write past a row's end would change a photo's pixels without anyone noticing. I want proof that both paths match a simple reference byte for byte, across many sizes and layouts, and that white input stays white. I also want a benchmark for odd-sized 50 % resizes.

StretchAreaAverage promises that a flat colour stays exactly flat, and the existing test only checks flat colours. The fast kernels probably split the work into several paths: exact halving on both axes, halving on one axis, and general weights for everything else. Each path also has vector blocks and leftover pixels at the right edge. A flat-colour test cannot tell whether any of these drifts by one step. I need a definition of the correct result that is independent of the kernels, and then a comparison of every path against it.

For the reference, I write the area average in its most obvious form. For each axis and each destination index, I compute the coverage of every source index in 1/256 units. I round the cumulative coverage rather than each piece, so the weights add up to exactly 256 and zero weights drop out. Each destination channel is then the sum of vertical weight times horizontal weight times the source byte, rounded once by adding 32768 and shifting right by 16. The largest possible sum is 65536 times 255, which fits comfortably in uint32_t. The reference is deliberately slow and has no shortcuts, so disagreeing with it means the kernel is wrong.

The fast path alone is not enough, because the build machine almost certainly has SSSE3. The non-vector path would otherwise never run in the tests. The header therefore gains a second entry point that gives the same result without the SSSE3 kernels. The tests run both entry points against the same reference. I prefer this to relying on a CPU-detection override, because it needs no global state and both paths get tested in every run.

The random test needs to reach the edge cases deliberately, not by luck, so it cycles through six kinds of size. The first is exact halving on both axes, with widths stepping through 1 to 67 early on so every remainder around the vector block width appears. The second is halving on one axis, and on the other too half the time, swapped at random. The third is odd sizes reduced by about half, which is the common photo case. The others are enlarging, strong reduction down to a single pixel, and arbitrary mixes. Each case independently randomises bottom-up or top-down for source and destination, and padded or unpadded rows. With unpadded rows, a byte written past a row lands in the next row. The test compares the whole destination buffer, which is pre-filled with 0xA5, against the reference buffer, so any stray or missing write shows up. A quarter of the images use only 0 and 255, where a carry or truncation error is most visible.

A separate test fills the source with 255 and checks that every destination byte is 255 on both paths. It covers reduction to 1×1, halving, half plus one across at full height, and enlarging. With weights summing to 256 on each axis this must hold exactly, and a sum that wraps or loses a bit would break it.

Outside the tests, the benchmark currently only resizes 6000×4000 to half, which hits the exact-halving shortcut. I add a 6001×4001 image resized to 3000×2000 so the general-weight path is timed on the same workload. I also update the file's header comment to mention it. I still need to check that the new baseline entry point is defined wherever StretchAreaAverage is built.